The receive path hands received CAN frames to the GUI one signal per frame. Every view, including the bus load monitor, processes each frame separately. At high bus rates this per-frame overhead adds up. Frames from one read should reach the bus load view as a batch, and every frame in the batch should be counted in the same time slot.

Right now BusLoadMonitor::addFrame reads elapsedMs(), clamps it at zero, and divides by kSlotMs to get the slot number. Before that it skips error frames; after reading the clock it picks the ring entry at number modulo kSlotCount, and resets that entry if it holds an older slot number. The worker is moving to emitting a list per read, so the monitor needs a batch entry point. I could loop over addFrame, but that reads the clock once per frame. That is wasted work, and a batch that straddles a slot boundary could split across slots even though all its frames arrived together.

I'll move the body into a private addFrameAt(msg, number) that takes the slot number as given. addFrame computes the number as it does today and calls it. addFrames reads the clock once for the whole batch. The error-frame skip stays in addFrameAt, so it applies to both paths.

A test should inject a clock source and feed a mixed batch that includes error frames. It should check that all the non-error frames land in a single slot and that the error frames are ignored.